Recovering a sparse file, or one whose damaged run list claims huge holes, writes every hole out as real zero bytes. One bad record can then fill the output disk with gigabytes of zeros, or the save fails partway through. Recovered files should keep their holes as holes, so they use no space on the destination. They must still end up at the right size, and the output must still be correct when it is a device or pipe that cannot seek.

Today `writeZeros` loops over `zeroBlock()` and calls `write`, so each hole or uninitialized tail becomes real data on disk. The length is capped by `dataSize_ - written_`, but that cap can still be huge when a record is damaged. I'd rather skip the hole: seek forward by the capped length with `lseek(fd_, n, SEEK_CUR)` and advance `written_`. If the seek fails, as it does on a pipe, I fall back to the existing zero-block loop. I also check that `written_ + n` fits in a signed 64-bit offset before casting to `off_t`, and report EFBIG through `failWrite` if it doesn't.

Seeking past the end does not extend a file, so a stream that ends in a hole would come out too short. I track `holeAtEnd_`: the seek path sets it and `write` clears it. It is reset at the start of `saveFileData`, and a new `finishOutput` runs after the copy. When the last thing done was a hole and `fstat` says the output is a regular file, it truncates to the current offset. A block device has no size to set, so that case is skipped. Because I use the current offset instead of assuming zero, output can start mid-file, and the header comment should say writing begins at the fd's current offset. Tests should cover a sparse stream with a trailing hole (size correct, few blocks allocated), a hole followed by data, and output to a pipe, which must still get real zeros.